Character 5 and the arena hazards each carry their own copy of the same attack setups: the field that drops below its source and knocks hard only in its first frames, the still shot that plays its sound, the still shot on the source with a gap, and the fallback that stands still and keeps the volley count. The 320/280 target-point offsets are also hand-written wherever a packed point is unpacked. Fixes already have to be made twice. I want one definition of each shared behaviour and of the point encoding, with every attack behaving exactly as it does today.

Today `Char5Attack` and `HazardAttack` each define a `Field` with the same lines: x from the source, y 20 below it, aimed along the heading at speed 1, a gap of 4, and knockback 99 while `call.from.timer < 135`. Both switches also handle case 6 (stand still and play `SE_SYUN4`), case 8 (place at source, stand still, gap 8), and the default of standing still and returning `remaining`. The "place at source and stand still" pair appears as character 5's case 7 and as the hazards' `OnSource` for attacks 1 and 2. Separately, `SteerShotTowardPoint` and `SpiralOut` decode `timer2` with `/ 1000 - 320` and `% 1000 - 280`, while the encoder in this file, `PackTargetPoint`, uses `PACKED_Y_PARTS`. The two sides can drift apart.

I'll move the still-on-source helper and a shared fallback into this common file. The fallback covers attacks 5, 6 and 8 plus the stand-still default. Each caller keeps only its own cases and delegates everything else. A table of per-attack handlers would also work, but the callers already use switches, so a shared tail switch is the smaller step. Ordering matters. Character 5 must still catch case 7 itself. The hazards have no case 7, so their attack 7 still reaches the stand-still default, as it does now. The field numbers get named constants here. `PlaySoundEffect` needs `core/resources.h` in this file, and the hazards file can probably drop that include and use `HEADING_DOWN` from the angles header. I'll add an unpack helper that uses the same `PACKED_Y_PARTS` and the named offsets, and point the swarm and circler encoders at those offsets too. I still need to check where `TARGET_POINT_X_OFFSET` and `TARGET_POINT_Y_OFFSET` are declared and that they equal 320 and 280.

The unpack keeps integer division and modulo before converting to float. Packing clamps to non-negative, so the quotient and remainder behave as before. Tests should cover the following:
- field knockback at source timers 134 and 135, for both owners;
- the sound on attack 6 and the gap of 8 on attack 8;
- an unknown attack returning `remaining` unchanged;
- unpack inverting pack across in-range points and clamped edges.